The editor workspace tests check the palette registry in a test of its own. That test builds its expected list by hand and inspects the internal entry list, not anything a user sees. It also overlaps with the "添加新页" tab-menu test, which reads the same palette. The guarantee it protects should stay: reading the palette more than once must not list an entry twice. It should be checked where it matters, in the tab menu's title-mode pages. The file's description should stop promising a registry section.

Today `registryKeepsFirstReadOrderWithoutDuplicates` writes a two-group palette in which `TitledComponent` and `CPTabWidget` appear in both groups. It copies the current `CPControlTreeWidget::paletteEntries()` and appends the new entries that are not already present. It then constructs two `CPControlTreeWidget` instances with a `loadPaletteEntries()` call between them and compares the registry to that list. So it pins down first-read order and de-duplication, but only through the static list. The hand-built expected list partly restates the merge rule it is meant to test. `tabMenuAddsTitleModePages` already loads the palette and opens the `CPTabWidget` setting menu, which is where a duplicate would actually show.

I plan to delete the standalone registry test and call `loadPaletteEntries()` twice at the start of the tab-menu test. Its comment will say "read twice, listed once". A repeated read then shows up as a repeated action in "添加新页". I also need to drop "the registry" from the file's opening description. Keeping the old test and adding the double load would check one rule twice, once against internal state.

The catch is whether the tab-menu test's later assertions, which I still need to look at, fail on a duplicated action. If they only check that certain entries are present, a second copy would pass silently. They need to compare the full list of title-mode actions, or their count. The old test also covered a palette file written inside the test and entries shared across groups. The new test relies on whatever palette is already loaded, so the cross-group duplicate case is probably no longer exercised directly. I should confirm that loss is acceptable before removing the old test.